The per-model input description calls the reactor diameter, length, bed height, volume, reaction time and gas and liquid flow fields the "reactor specification", and its comment says they are captioned "as its screen heads them". That name is misleading, because these fields are only the reactor's sizes and flows, and not a full specification. The naming and comments should describe them plainly as the reactor's size and flow fields, captioned the way the reactor screen captions them. The validation behaviour must stay exactly the same.

At present each ModelInputs entry carries a vector of SpecField, named spec, and the comment on it reads "reactor specification, all not negative". ReadingsOf walks that vector and pushes one Reading per entry. Each reading takes the caption, the value fetched by ValueOf for the field, and Rule::NotNegative. The captions are the constants kDiameter, kLength, kBedHeight and so on. They are dimensions and flow rates, which is narrower than what "specification" suggests to a reader. The comment above the constants adds to the confusion with "headed as its screen heads them", where "its" has no clear referent.

I plan to rename the struct to SizeField and the member to sizes. I will also rewrite both comments so they say what the fields are, the reactor's size and flow fields captioned as the reactor screen captions them. I considered keeping the struct name and only fixing the comments. But the type name and the member name are what a reader meets in ReadingsOf and in the model tables, so leaving "spec" there would keep the misleading idea in place. The Field enum already names the individual quantities well, so it stays as it is.

The table that fills ModelInputs for each model probably uses designated or positional initialisers. If it names the member spec, it has to change to sizes. If it names SpecField anywhere, that has to change too. I still need to check for those uses. A plain rename should compile cleanly or fail loudly, so there is little room for a silent mistake. Any test should pin down that the readings for each model keep their order, captions, values and NotNegative rule exactly as before.